Several reports each read an income line's calculation lines with their own loop: payment slips, the monthly crisis-tax sum and the certificate. The loops differ in bounds and in how duplicates combine. They should all read positions the same way, from code that belongs with income lines.

readPositions currently sits in the shared header of the monthly summary and the R-Sm form, beside the payer block. So readPaymentSlips, sumCrisisTax and the certificate Run each copy the cursor loop. The slips keep a local Decimal amount[15] and assign when POZICIJA < 15, which also lets position 0 through. The crisis sum picks out POZ_NETO and POZ_KRIPOREZ by assignment. The certificate maps each record through amountOf. A repeated position therefore keeps only its last amount in these three, while readPositions adds them up. I move readPositions next to lineTotals and storeCrisisTax in the income-line code and start its cursor with startAt. The three callers then include that header and report the same file error as before.

For the certificate, I map from the filled array by iterating positions from 1 through amountOf. Tests should pin that a repeated position sums. They should also pin that position 0 and positions past POZ_POSLIJEKRIPOREZ are ignored. The slips' old bound of 15 probably needs checking against the array size.